Parsing a link is too slow on the hot path. Every link that gets routed goes through the URL parser, often more than once, and long links with big queries or fragments cost far more than they should. The parser handles one character at a time, formats each escape through a general-purpose formatter, and rechecks the scheme for every character. I want it noticeably faster on long inputs. Every result and every error message must stay exactly as it is today, because rewrites and wrapper handling depend on the serialised href matching byte for byte.

Today `in_set` answers membership with a chain of comparisons, and for the derived sets it recurses: `Userinfo` calls into `Path`, which calls into `Query`. `percent_encode` takes one byte at a time and calls `fmt::format("%{:02X}", b)` for every escape. In the parser loop, `url.special()` is called in almost every state for almost every character, and probably compares the scheme string each time. The query is first collected byte by byte into `buffer` and only encoded when a '#' or the end of input arrives. The fragment is encoded one character per loop turn. `valid_utf8` sends even plain ASCII bytes through the length computation meant for multibyte sequences. None of this is wrong, but it is all per-byte overhead, and a link is mostly plain bytes that need no escaping.

The sets are fixed, so I keep the existing logic as a constexpr `in_set_slow` and build six 256-entry tables from it at compile time. `in_set` then becomes a single index. This relies on the `Set` enumerators running 0 to 5 in order, which they do. Keeping the original function as the source means the tables cannot drift from the rules. The escape is written from a hex digit table instead. It gives the same uppercase, two-digit output as the format string, without allocating.

For path segments, the query and the fragment, I add a run overload of `percent_encode`. It appends unescaped stretches whole and escapes only the bytes that need it. The parser finds where the run ends and hands the whole slice over. A path segment ends at the first '/', '?' or '#', or also '\\' if the URL is special. The query ends at '#'. The fragment runs to the end of input. Then `p` is set to `end - 1` so the loop's increment lands on the delimiter, which is dispatched as before. In the path branch the current character is never a delimiter, so `end > p` and `end - 1` cannot fall below `p`. Encoding is context-free per byte, so encoding the query straight into `url.query` instead of buffering it first gives the same text. The query buffer becomes unused.

I also cache `special` once the scheme is read, through `is_special(url.scheme)`. The scheme is only assigned in that one place, since there is no base URL. I should still confirm that `url.special()` is just `is_special` on the scheme. The flag starts false, and every state that reads it comes after the scheme state. Reserving `buffer` to the input size avoids repeated growth. In `valid_utf8`, ASCII bytes are skipped before the length logic, which is the same outcome as before since n was 1 for them.

Around this, the routing side stops reparsing. The wrapper step reads path and query from the already-parsed `Link`, and builds its target `Link` from the parsed URL instead of parsing the text a second time. The rewrite pre-filter gains a byte-pair bitmask, so that most patterns skip the substring search. Its test now checks that a matching pattern is never passed by.

Tests should check that parse results are unchanged. That means percent-encoding of every byte value in each set, backslashes in paths for special and non-special schemes, queries holding '#', fragments holding '#' and non-ASCII bytes, empty queries and fragments, and '.' and '..' segments, which still go through the segment-end branch. Mixed valid and invalid UTF-8 input should also be covered.